In the employee daily travel report, a leg's top speed appears to ignore the leg's first point. When a vehicle is fastest at the start of a leg, both the leg's row and the date's total can show a lower top speed than was actually recorded. The maximum should include every point of the leg, including its first, so the report never understates how fast the vehicle went.

The mean speed line already takes every point into account: for readings of 70 followed by four readings of 30 it should say 38 mph. The top speed, though, probably begins its running maximum from the second point of a leg, or resets the maximum after it has read the first point. A leg whose peak comes first would then report 30 instead of 70. The date total most likely takes its top speed from the legs' maxima, so the same mistake would carry into it. I want to find where the leg's top speed is collected and make the first point count the same way the mean already does. I don't want to patch the total separately, because it should follow from a correct leg value.

The test I'll add builds one track with five points 30 seconds apart at one spot, from 08:00:00 to 08:02:00. That makes a single 2 min, 0.00 leg to the end of the track, with the 70 at the very start. It checks that the "In Transit" row ends in "| 70", and that the "= Total 01/05/2026" line ends in "| 70" with "> Mean speed 38 mph;" right after it. That pins the row, the total and the unchanged mean together.